The str keys that record dicts use for HL7 positions ("k", "k.c", "k[r]", "k[r].c") are built from one position type, while the rest of the code describes positions its own way. Writing a key and finding a key's position again should go through a single shared notion of a position. There must also be a firm guarantee that any key the process caches and shares can be found again by identity, so a cached key never turns out to be missing from the known-key lookup. Record output and key text must stay exactly as they are now.

Today PositionKeyCache works entirely on PositionKey. get asks slot_for for an atomic slot and falls back to make_key when there is none. slot_for puts unrepeated, component-zero keys in plain_ when field < kFields, and sends repeated keys (repetition != PositionKey::kNone) to other slot tables. make_key writes the text into a buffer of PositionKey::kMaxTextSize. position_key_str, its header declaration and the record_dict lambda passed to for_each_record_entry all take PositionKey. I am switching all of these to the shared Position type. The field, component and repetition members, kNone and write_text keep their meaning, so the key text and the slot layout stay the same.

The subtler need is the tie to the known-key index. find_known_key_position works by identity on strs that position_key_str made, which means every cached key must have a position the index can store, and the index holds compact positions. The cache bounds kFields, kComponents, kRepetitions (16) and kRepeatedComponents (16) are compile-time constants, and so are the CompactPosition limits. So I want static_asserts here, not a runtime check or a fallback to an uncached key. A mismatch would be a build-time design error, and catching it at compile time costs nothing at run time. kRepeatedComponents is compared against CompactPosition::kComponents, because the compact form probably has a single component limit whether or not the position repeats.

Besides the header declaration, every caller of for_each_record_entry and of position_key_str probably needs a look to make sure it passes the new type. A test should take the edge positions of each slot table, such as the highest cached field, repetition and component, run them through position_key_str and back through find_known_key_position, and check that the position comes back intact. It should also check that a position just past the bounds still gives the correct text, and that record_dict output is unchanged.